The serial/proxy parity test keeps its own private copies of the helpers that count open file descriptors, count threads by name, and poll a condition until it holds or a deadline passes. The TCP link tests probably need the same checks, so the copies can drift apart and behave differently between suites. I want this test to use the one shared set of helpers that the TCP tests rely on. Its behaviour must stay the same: a disconnected proxy link leaves no TcpSocketThread behind and no extra open descriptors.

Right now the parity test defines three helpers in its anonymous namespace. OpenDescriptors counts entries in /proc/self/fd, skipping names that start with a dot. ThreadsNamed walks /proc/self/task and compares each thread's comm line against a name. Eventually polls a predicate every 5 milliseconds for up to 10 seconds. Because of these it pulls in dirent.h, chrono, fstream and thread. The test then records the descriptor count before opening the proxy link, closes the link, and waits for the TcpSocketThread count to reach zero and the descriptor count to come back to its starting value or lower.

This is probably the same leak-checking logic the TCP link tests under tests/link/tcp need, and TcpTestUtil.h looks like the natural shared home for it. The plan is to include that header and delete the local definitions. The descriptor counter there is called OpenFds, so the two call sites change to that name. ThreadsNamed and Eventually keep their names and are used unchanged. The unused system includes go away. string stays because the test still builds the address with std::to_string.

Pointing at the shared header is better than moving these helpers into SimClientFixture, or keeping them here and having the TCP tests include this file. They concern sockets and threads, not the simulator, and one definition keeps the timeout and the fd-counting rules the same everywhere.

There are a few things I still need to check in the shared header. OpenFds must skip the same dot entries, or return an equivalent count, because the check is relative to fdsBefore. Eventually must have a comparable timeout and accept a capturing lambda, since the descriptor check captures by reference. Both helpers must sit in jvo::test or somewhere reachable from it. If any of these names clash with other headers this file includes, there will be ambiguity errors. Nothing in the test's assertions changes, so the test itself pins down the behaviour: the config read over serial and over proxy must match, and after the link is disconnected no socket thread or descriptor may remain.